The test host always hands plug-ins a basic suite pointer (sSPBasic), both in the filter record and in the About record. So there is no way to check how a plug-in behaves when a host offers no basic suite. We want a command-line switch that makes the host pass null there in every record, the same way the other offerings can already be withheld.

Right now SetUpRecord sets r.sSPBasic to &s.basic without any condition, and RunAbout does the same for about.sSPBasic with &session->basic. Other offerings already follow a pattern. bigDocumentData is null unless o.bigDocument is set, and platformData is null unless options.platformData is set. I'll copy that pattern: add a basicSuite bool to HostOptions that defaults to true, add a --no-basic-suite switch that clears it, and make both assignments conditional on it. The help text says "in every record", so both the filter record and the About record have to honour it. Changing only one would leave About still handing out the suite. The Session still owns the basic suite object, and we just stop pointing at it.

For tests, the filter session test should check that sSPBasic is non-null by default and null once --no-basic-suite is given. The option parser test should check that the switch clears basicSuite, and the help-listing test should expect the new switch to appear.